The options fuzz test no longer fits the game object. The flow state, meaning the options path, the game state and the option routines' target, now sits under a flow member of Game rather than on Game itself. The garbled-file fuzz test should keep proving the same thing against that layout: an intact file is read as it stands, and a damaged one is set aside whole and replaced by the defaults.

Today the fuzz test builds a Game from a FakeTableView. It sets game.OptionsPath and calls ReadOptions(game) and ChooseLanguage(game, kEnglish). It then checks game.state.options against FieldsOf(bytes) when the bytes are intact, and against Options{} when they are damaged. The other options, settled-deal and resume tests are moving to game.flow.OptionsPath, game.flow.state and calls such as ReadOptions(game.flow). So ReadOptions, ChooseLanguage and the state they touch probably now live on the flow part, and this test has to follow. The Game(view) construction stays as it is, and so does the FakeTableView that collects informed messages.

I only repoint the accesses at game.flow and leave the assertions exactly as they are. The test's job is unchanged: an intact file comes back as written with nothing reported to the view. A damaged file is copied aside under a name numbered for repeats, the file is rewritten as FileOf(Options{}), and exactly one message ends with the set-aside path. Keeping those expectations untouched is what shows the move changes no behaviour. Anything else that still reaches these fields on Game directly needs a look.